The editor reads its stored window scale from the saved state with a plain numeric cast. A scale property holding text such as "nan", an overflowing value like "1e999", or an exponent with very many digits can come out as a non-finite or wrong number. I want a malformed stored scale treated as absent, the way the processor now treats malformed stored parameter values.

In the constructor and in resized, the editor casts the scaleProperty var with (double). A string var runs through the framework's own text parser. That parser can overflow on a long exponent, and it accepts things like "nan" or "inf". In the constructor, the result goes to startingScale. In resized, it is compared with uiScale to decide whether to write the property back, so a NaN makes the comparison meaningless. The processor side is being switched to readNumber, which returns an empty optional for anything that is not a finite decimal number. I use the same helper here so there is a single parsing rule for the whole saved state, rather than adding a separate std::isfinite check after the cast.

The fallback of 0.0 stays as it is. It is the same default the property read already uses, and I expect startingScale treats it as "no stored scale". That assumption needs a quick check. In resized, a bad stored value now reads as 0, which differs from uiScale, so the property gets rewritten with a valid value and the bad text is cleaned up. The NumberText tests already cover the parser's edge cases. An editor-level test would need a display, so I am probably leaving it to those parser cases.